When the scan range for a model's density ends just short of its lowest point, closer than the sample spacing, the density scan misses the negative dip. For VolGeo, for example, the reported lowest value changes depending on where the range ends. The scan should find the same minimum however close the range ends to it, so that negative-density checks can be relied on.

Today scan_density goes through each piece's samples and picks out every sample that is a local minimum near or below zero, where "below" means under 0.01 of the peak. It then refines each one with golden over the bracket formed by its neighbours. A minimum at the very first sample of the first piece or the last sample of the last piece is skipped as a domain end, on the belief that the sample there already is the value at the end. That belief is wrong when the density falls towards the end and then turns up again between the end sample and its neighbour. The true minimum then lies inside that bracket and is never refined.

I will drop the domain_end exclusion so that end samples are refined like any other. The bracket is already clamped: a is 0 when i is 0, and b is at most s.size() - 1. So an end minimum gets a one-sided bracket [end, neighbour], and golden can still return the end itself if the density keeps falling there. The kMaxMinima cap and the s.size() < 2 guard stay as they are. I also need to rewrite the comment so it says that range ends and piece ends are refined too. For the test, I will compare against a closed-form VolGeo density. One check confirms the lowest value, its location and the zero crossings on a wide range. A second check cuts the range a few hundredths of a standard deviation before and after the minimum and requires the same lowest value.